The randomized migration round-trip test generates sequences on Postgres, but they are always free-standing. It never produces a sequence tied to a table column, so plans never have to deal with ownership. That leaves real cases untested: a sequence being tied or untied, an owned sequence's table being renamed, and the owning table being dropped while the sequence stays. The generator should produce schemas and edits that exercise sequence-to-column ownership, in both plan directions. Then ordering and data-loss handling around owned sequences get the same round-trip proof as the rest of the schema.

Today GenSchema keeps sequences as name/increment pairs. The generator adds one on Postgres half the time. The sequence edit case either adds one, pops the last one, or presumably falls through to other changes further down. Render emits only CREATE SEQUENCE with an increment. Nothing ever ties a sequence to a column, so the importer's and planner's handling of ownership is never exercised. That handling is the part that breaks easily: Postgres drops an owned sequence along with its table. A plan that drops the table while NEW still has the sequence must first untie it, or the table drop takes the sequence with it.

I'll record ownership in the schema as a map from sequence name to the owning table. Every generated table has an id column, so the table name is enough and the column is implied. A map fits because a sequence has at most one owner. Rendering becomes one ALTER SEQUENCE … OWNED BY table.id after the CREATE SEQUENCE statements. Tables are rendered earlier in the script, so the target already exists when the ALTER runs. I considered putting the owner inside the sequence pair. That would mean touching every place that builds or destructures those pairs, so a separate map is less invasive.

The model has to stay consistent with what Postgres actually does. When a whole table is dropped, its owned sequences vanish with it in the real database. Since I'm modelling NEW, the cleanest choice is to drop the ownership entries for that table. That leaves the sequence free-standing in NEW, which is exactly the situation that forces the plan to untie before dropping. The removal applies only when column is empty, because dropping some other column never touches id. A table rename must rewrite owner entries, just as it does for constraint targets and views. Dropping a sequence must erase its owner entry first, or Render would emit an ALTER for a sequence that no longer exists.

For edits, the sequence case gains a tie/untie toggle on the front sequence. If it has an owner, it is untied. Otherwise it is tied to the table the case is working on. This lands ahead of the drop branch, which now fires with odds of one in three rather than one in two. Initial generation also ties the new sequence to the first table half the time, so OLD sometimes starts with ownership and the reverse plan has to untie. I should confirm that the importer reads ownership back. Otherwise the comparison after applying the plan cannot notice a missing tie. The header comment should mention that ties are covered.

The test should pin down these things. Applying OLD→NEW yields a database that, imported again, matches NEW including owners. The reverse plan with --allow-data-loss does the same. Dropping an owning table while the sequence survives in the target keeps the sequence. A rename keeps the tie pointing at the renamed table.